The check command only reports hard errors. Values that are well-formed but probably unintended pass silently: a value outside the usual range, a model name shared by two definitions, or a handling line no definition uses. Users want these listed as warnings too, in their chosen language. They must not change the exit status or the existing error lines.

The file is a table of message IDs for the language files, in the `Text` namespace. It ends at `WheelScaleExplained = 307`. The checker is about to learn warnings: a `Severity::Warning` row, a mark printed before its text, and cross-file comparisons between handling files and vehicle definition files. Each of these messages needs a language entry, so I add IDs 308 to 312 after the last one. They are `WarningMark`, `OutsideUsualRange`, `ModelNameRepeated`, `HandlingIdWithoutLine` and `HandlingLineUnused`. `OutsideUsualRange` is followed by the range hint and the value.

The cross-file rows also need captions for the handling ID and the model name, so I add `HandlingIdCaption` at 127 and `ModelNameCaption` at 129. The language files still need a look to confirm those numbers hold exactly those texts. Every language file needs entries 308 to 312, or the German run will lack its "Warnung:" mark. Tests should pin down three things. First, a run with --warnings equals the plain run plus the marked lines. Second, the exit status is the same with and without warnings. Third, an out-of-range value yields exactly one warning row.